Saving to a slot is slower than it needs to be. After the files are written, the game builds every file of the save a second time just to record that the progress is kept. The check for unsaved progress hashes those files one byte at a time. The writers also copy their finished bytes out instead of handing them over. I want a save, and the unsaved-progress check, to do this work once and cheaply. Players must see exactly the same behaviour: the same files on disk, and the same "unsaved progress" answers.

Today saveToSlot calls saveGame and then markProgressKept. saveGame builds every file with SlotWriter and writes them into the slot folder. markProgressKept probably stores progressDigest(game.state) in game.keptProgress, and that function builds the whole set of files again with a fresh SlotWriter. So one save produces all of its bytes twice. progressDigest then runs FNV-1a over every byte of every name and file, one multiply per byte, plus a separator step after each string. On top of that, SlotWriter::build pushes a copy of the writer's bytes() into files_, and partyFileBytes returns the writer's bytes() by value. That copies each finished file, and the main file's buffer also grows and reallocates line by line.

The cleanest fix for the double build is to keep the files a save has just written. I'll move the body of saveGame into a local writeSlot that returns the built vector. saveGame becomes a thin wrapper, so its callers and the beforeStep hook keep working. saveToSlot then sets keptProgress from a digest of what writeSlot returned. I could leave markProgressKept as it is and only make the build cheaper, but that still pays for a whole build the save has already done. If writeSlot throws, DataError or otherwise, keptProgress is never assigned, which is what a failed save should do.

For the hash itself I'll write one digestOf over a vector of SlotFile and use it in both places. progressDigest then just wraps it in its DataError catch. The new hash reads eight bytes at a time with memcpy, so it never dereferences a misaligned std::uint64_t directly. Each word is mixed with a multiply and a shift-xor. The leftover bytes go into one zero-padded tail word. The string's length is mixed in last, so "ab"+"c" still differs from "a"+"bc", and a short tail differs from the same bytes padded with zeros. The word value depends on the host's byte order. That is fine as long as the digest is only compared within the same process. Whether keptProgress is ever persisted or compared across machines still needs a look. For an empty string, memcpy copies zero bytes from data(), which is valid. The digest values change from the FNV-1a ones, but both sides of the comparison now come from digestOf.

One thing I have to confirm: progressDigest builds with the shown path of slot 1, while writeSlot uses the real slot's shown path. If shownSlot only goes into error messages, the two digests agree. If it ever reached the file bytes, a save to slot 3 would look unsaved right away. SlotWriter's use of shownSlot_ needs checking.

For the copies, the writer gains reserve and an rvalue takeBytes in the header. SlotWriter reserves room for the main file up front, sized by its line count at a few bytes per line. It and partyFileBytes then move the bytes out instead of copying them. The size check after build still runs over files_, so nothing bigger than the loader accepts gets written.

Tests should pin down several things. Right after saveToSlot, hasUnsavedProgress is false. Changing any saved field makes it true, and undoing the change makes it false again. A failed save leaves the old keptProgress as it was. saveGame with a step hook writes the same files as before. The digest tests should feed files whose lengths are multiples of eight, files with tails, empty files, and names split differently over the same bytes, and check that each of these digests differently.